When the remote version document gives a `vxdiag_version` that is not a valid version, such as "5.x", the update fails with only "invalid version part 'x'". The error should name the offending value and the document URL, so users can tell where the bad data came from.

In `UpdateHandler::handle_online`, the trimmed `vxdiag_version` from the fetched document goes straight into `StringUtils::compare_versions_greater`. When parsing fails, that function probably throws `std::invalid_argument`, and only its bare message reaches the user's failure text. I want to catch that specific exception at the call site and rethrow it as a `VXDIAGException` that says which value (`remote_vxdiag_version`), from which URL (`version_url`), is not a version, keeping `e.what()` as the suffix. Wrapping here, rather than changing the shared comparison helper, keeps the helper generic and puts the context where it is known. Catching only `invalid_argument` lets other errors pass through unchanged. The result moves into a local `needs_newer_tool` so the existing refusal branch is untouched.

In the refusal test, the "bad version" case's expected message needs the full new text: value, base URL plus the version path, and the original reason. It should still assert the task data is untouched.